The panel's main window is an empty shell today. It has the right title and the right client size, but it shows none of the panel: no pipes, shapes, captions, frames, buttons, text boxes, lists or combo boxes. Nothing the operator does reaches the panel logic, and the timers, the serial port's receive event and the device pop-up menus are not wired to anything. The window should show every widget of the model in its place and in the right stacking order. Clicks, edits, selections, timer ticks and received data should drive the existing event procedures, and the screen should reflect the model after each event. Status and readout captions should grow to fit their text and never be clipped, because the fallback font is wider than the one the layout was designed for.

Right now `MainWindow` owns a bare `Form1` in `m_form`. Its only work, in `applyForm`, is to set the window title from the caption and fix the size by converting the form's client width and height from twips at the logical dpi. The model already describes every widget, with twip rectangles, containers, captions and colours, and the core already has the event procedures. What is missing is the layer between them. The window has to own a full `FrontPanel` driven by a real serial port (a `TermiosSerialPort` built from a `PortMap`), not a bare form, and it has to create a Qt widget for each model widget.

I want the shell to decide nothing itself. Every Qt event the shell passes on becomes one call into the core, wrapped in a `handle` helper that runs the procedure and then calls `showModel`; a text edit instead writes the box's text straight into the model. `showModel` compares label text, text-box text and base colour, list contents and combo index against the model and touches only what differs, and sets shape fill, combo enabled state and timer state on every sweep. I prefer this to per-field change notification in the model because the core stays free of Qt and nothing gets missed. The cost is one sweep per event, which is small for a panel this size. Form_Load runs through `handle` in the constructor, so the first time the window is shown it is already in its start state. The port's OnComm goes through `handle` as well, and the destructor clears that callback so a late event cannot reach a window that is being destroyed.

Stacking has to follow the model. Pipes are painted in `paintEvent` under everything. Then come the form's shapes and captions, then the two frames as group boxes, each holding its own shapes, captions and controls. The form's own controls come last so that the cooling button sits above the electrode frame. Geometry always comes from `toPixels`. `view(name)` finds a widget by its model name, with group elements written as "Label18(3)". The focus order comes from `FocusOrder`. `txtUptime` is made read-only, taken out of focus, and skipped by the GotFocus handler.

Some edge cases need care. A `Start()` on a timer that is already running must restart its interval. I keep a copy of the model's `starts` counter and restart whenever it changes, and I seed that copy one below the model's value so the first sync starts any enabled timer. Setting a combo's index from the model must not fire `activated` back into the core, so I block its signals while doing it. Mouse positions are converted back to twips as floats before reaching Form_MouseDown or DeviceLabel_MouseDown. A click on a frame, or on a caption that has no device menu, is swallowed so it does not fall through to the picture. The pop-up menu goes through the `MenuPopup` interface. `QMenu::exec` is synchronous, so MenuItem_Click runs before `PopupMenu` returns, and dismissing the menu does nothing.

The wider substitute font would clip captions, so `fitLabel` grows a label about its anchor: the left edge for left-aligned text, the centre for centred text. Labels marked `autoSize` take exactly the text's width. That needs a layout helper, `BoldReadout`, that sets `autoSize`. The status lines, the electrode readouts and the gauge state readouts have to use it, and the gauge readouts should start at 75 twips wide, the width of their "-", instead of 705.

Tests should check that each named view exists with its twip-derived geometry, that clicking cmdConnect or a setpoint send button runs its procedure and updates the labels, that a combo activation sets `listIndex`, that timers follow `enabled` and restart on `starts`, that an autoSize label's width matches its text, that frame clicks do not reach Form_MouseDown, and that the tab order is correct.